When a waiting web order is brought onto the order screen, the import gives no view of the total its documents will bill, and no view of the stored customer its phone number already belongs to. Both are needed so the order can be checked, and so a customer mismatch can be raised as a question, before saving.

Right now the web order import has helpers for the order's work lines and for its shortages. Nothing works out the billed total from the web order's lines, its order discount and its driving charge. Nothing looks up which stored customer already owns the customer number, which is the phone, either. I'll declare two functions in this header. The first is webOrderTotal. It turns each WebOrderLine into a TotalLine, using the type, the quantity as text and the price formatted to two decimals, and hands them to the existing orderTotal. It returns nothing when a number can't be read. Reusing orderTotal keeps fee lines and headings counted exactly as the documents count them, so I don't write a second set of rules.

The second is storedWebCustomer. It takes the first cust row for the number by id, because that is the row the save finds. It returns name, address, post code and town. It also returns a sameName flag, which is set when the database itself finds the stored name equal to the shop's name, so the comparison follows the database's rules and not a Qt string compare. The import should call it only when the phone is non-empty, trimming both the phone and the name first. A test should pin down three cases: no customer at all, more than one row with the lowest id winning, and an unreadable discount or driving charge giving nothing.